Modal windows don't behave modally toward the window system. A modal run shows the window but doesn't make it key. It isn't tied to the window the user was working in and isn't marked modal. When the run ends, focus isn't handed back. Meanwhile the modal loop busy-polls every 10 ms because posted work can't wake it. The goal is dialogs that take the keyboard and stand over the window that opened them. The earlier key window should get focus back afterwards, and the loop should sleep until there is real work.

Today beginModalSession pushes the session and calls show() on the window, and that is all. The session doesn't record which window was key. The window gets no owner and isn't marked modal. endModalSession just removes the session and deletes it. So after a sheet-like dialog closes, nothing restores focus, and the window manager has no reason to keep the dialog above its parent. runModalForWindow loops on runModalSession and then calls processEvents(10), which wakes every 10 ms whether or not anything happened. The code itself says posted work has no wake-up of its own.

In begin, I will capture Application::keyWindow() into the session. If the window has no owner yet and isn't itself the previous key window, I'll make the previous key window its owner, so an explicit owner still wins. Then I'll mark the window modal and call makeKeyAndOrderFront instead of plain show. In end, I'll clear the modal flag, but only if Responder::isLive still holds for the window, since it may have been destroyed during the run. Then I'll give key back to the saved window, provided all four hold: it is still live, it is visible, it isn't the session's own window, and either no modal run remains or the remaining modal window is that same saved window. That last check matters for nested runs, so an inner dialog ending doesn't steal focus from an outer one.

For the loop, RunLoop now has a wake descriptor, so I'll wait with waitForWork(-1). endInnermost must call RunLoop::main().wake(), or stopModal from another path would leave the loop asleep. When a test hook is installed, it still needs regular passes, so I'll keep a 10 ms timeout in that case. Tests should cover four things: focus returns to the prior key window, a nested end leaves focus on the outer modal, an existing owner isn't overwritten, and stopModal ends a sleeping loop promptly.